Saving a compressed movie is slower than it should be. It first copies the header rest and the body into one buffer, then deflates that into a second buffer, and only then writes the result out. The whole SWF → XML → SWF round trip should meet its speed target, so these extra copies need to go. The output must stay byte-identical to a single zlib stream.

Today, when FCompressed is set, SaveToStream appends the body onto Rest and calls the buffer version of ZCompress. That copies the body once to join it to the header rest, then builds a separate output vector, then writes that vector to the stream. For large movies this costs extra memory and time. I'll declare a second ZCompress overload that takes an initializer_list of pieces (pointer and size) plus a destination TStream and a level. It deflates the pieces in order as one zlib stream and writes straight to Dest. The existing single-buffer function stays for other callers. I'm using an initializer_list so the call site can pass both pieces inline. That needs the header include.

Edge cases: an empty piece list should still produce a valid empty stream. A piece over 1 GiB has to be fed in chunks, because avail_in is a uInt. Z_FINISH must be requested only on the last chunk of the last piece. The output buffer is capped, so it gets flushed whenever it fills. A test should check that the streamed output equals ZCompress over the two pieces joined, including empty pieces, and that the benchmark's round trip still produces a valid movie.